Extraction has two wrong results. First, an entry can be refused with "path too long" even though the path actually opened would fit. The length is measured on the joined destination, directory and name before doubled separators are collapsed, so a destination ending in a separator can push a fitting path over the limit. Second, when an archive holds a file and later a newer, empty copy of the same file, extraction leaves the old contents in place instead of an empty file. Both should follow what the archive says: fitting paths extract, and the newest copy wins.

Right now extract_entry joins output_dir and entry_name straight into path_buffer with snprintf and compares the returned length against PATH_LIMIT. Only later, once writing is confirmed, does it call collapse_separators on path_buffer before open_file. So the check sees the uncollapsed length, and any doubled separator from joining dest_dir and entry_dir counts against the limit although it never reaches the file system. I will build the joined path in a local buffer large enough for output_dir plus PATH_LIMIT, collapse it there, and then measure it. Only a result within PATH_LIMIT is copied into path_buffer. Otherwise path_buffer is left empty and the "path too long" branch keys off that result. The later collapse before open_file then has nothing left to do and goes away. entry_path_is_safe still runs between these steps, and I need to check whether it reads path_buffer, since a too-long entry now leaves it empty. The error messages stay as they are.

The second problem is in the overlap logic. A piece that intersects a range already written to the same output path in this run clears the ranges and truncates the file. An empty file is stored as the single piece [0, 0), and r.first < 0 can never hold, so it never overlaps anything and the earlier, larger copy survives. I will treat a zero-length piece starting at 0 as a replacement whenever ranges already exist for that path. A zero-length piece at a nonzero offset keeps the normal test, because it is not a whole empty file.

Tests should cover a destination given with a trailing separator and an entry whose collapsed path is exactly PATH_LIMIT long, which must extract. The same entry one character longer must still be refused. They should also cover an archive that appends an empty version of an earlier non-empty file, which must extract to zero bytes.